The test for a damaged cached tree hash only works while the tree-hash cache level is 2. It asserts that level, builds a five-member group of eight leaves, and flips bits at node indices worked out by hand for that tree. Retuning the cache level makes the test fail on its precondition rather than checking anything. I want the test to keep exercising the same three cases for any cache level: a damaged root hash, and a damaged hash below the root when this device commits and when another member commits. That way tuning the cache cannot quietly drop this coverage.

Today the test starts from a factory, `five`, that adds Dave and Erin to the three-member fixture, so there are five members. It leans on a hand comment saying eight leaves keep the hashes of nodes 3, 7 (the root) and 11, in that order, last in the record. Its `damaged` helper takes a node index, turns it into a slot with `node >> kTreeHashCacheLevel`, and counts slots with `nodes_at_or_above(8, level)`. Then it asserts the level is 2. Every one of those numbers follows from a cache level of 2, so the test ties itself to the current tuning of the cache rather than to the behaviour it checks.

What I want is a tree shape that gives the same layout at any level k. If the group has 2^k + 1 members, the leaf count rounds up to 2^(k+1). At level k that tree has exactly three cached nodes: the left half's top, the root, and the right half's top. The right half holds only the last member, and it is the only subtree that differs from a full one. That is the layout the old test had at k = 2, so I can keep the three scenarios unchanged and just build the group from k.

In the factory I loop i from 3 to 2^k and make a key package for "member i", which brings the three members up to 2^k + 1. The new members go in through one `commit_add_members` call. Instead of having Carol follow the commit, I have Bob assert that his tree has `2u << k` leaves. That check pins the tree-shape assumption to the real tree, so a change in how leaf counts grow would show up there and not as a confusing failure further down. I need to check whether any later block relies on Carol having followed. Probably none does, because the scenarios only use Carol's leaf index as the member to remove.

The damage helper gets simpler if it takes a slot number instead of a node index. Going from node to slot was only correct because nodes at or above level k sit at 2^k − 1 and then every 2^k, and that rule no longer needs to live in the test. The helper asserts that `nodes_at_or_above(2u << k, k)` is 3 and then flips a bit in the hash at slot `position` among the last three hashes of the record, counted from the first of them. It still assumes the cached hashes come last in the record, and that they run in the order left top, root, right top. I name the slots `kRoot = 1` and `kRightHalf = 2` so the call sites read like the scenarios.

Edge cases to think through. If k were 0, the factory would add no one, and three members would fill four leaves. I doubt that level is ever used, and I should check whether the count assertion would even hold there. For large k the loop creates many devices, which slows the test but is still correct. The comment above the test already describes the behaviour and not the shape, so I only replace the local comment about eight leaves with one about 2^k + 1 members.

The test should keep pinning down three things. A damaged root hash makes `load_group` refuse the state, while the light message load can still encrypt. A damaged right-half hash lets a full load go through, but a commit by Bob, or a commit by Alice that Bob processes, cuts only Bob off. Finally, the leaf count and the cached-node count must match what the layout assumes, so the bytes being damaged are the ones the comment names.